Picture files are always written as full-colour RGB PNGs. Users want the option to write them as indexed palette PNGs instead, with the same pixels but much smaller files. It should work in the GUI, on every CLI sub-command with --indexed, and through bIndexedPng in the settings file.

In DocumentConverter::MakePicture, the stretch of art is rendered with settings_.look and written through WriteDocumentPicture. That call takes the file system, the path and the rendered picture, so nothing can change the file's form. The converter gets all of its choices from ConversionSettings. The clean route is to add the form there, default it to RGB so current output stays the same, and pass settings_.pngForm on to WriteDocumentPicture. I prefer this to deciding inside the renderer, because the pixels must stay identical and only the encoding changes. The error handling around the write stays as it is: notCreated becomes TextFileOpenFailed, and other failures are handled as before.

Other parts have to follow. EngineSettings takes the form as a parameter. The settings file reads and writes bIndexedPng in section General. The copy-paste page asks its host for the form. The CLI gets --indexed, and the option wins over a settings file that says FALSE. A test should run each sub-command and check the PNG header: colour type 3 with bit depth 1 when indexed, colour type 2 with bit depth 8 otherwise. It should also decode the file and check the pixels match the RGB render.